The periodic exchange, the upgrade driver and the version survey each wire themselves to a receive channel in their own way. Each has its own sender, its own frame dispatcher, its own channel connection, its own handling of port loss and detach, and its own setChannel. They also decide differently which answers count: the exchange asks the controller it targets, while the upgrade driver takes any reply with the right command code. I want one shared way for a line operation to hold a channel and its sender, and one rule for whose answers are taken. That way the three cannot drift apart again.

Today PeriodicExchange is a plain QObject. It keeps an optional owned SerialCommunication in m_ownComm and a reference m_comm to either that one or the caller's. It holds a FrameDispatcher with a DATA_EXCHANGE handler, a raw ReceiveChannel pointer, a ChannelConnection that routes frames to onFrame and port loss to onPortLost, and a separate QMetaObject::Connection for portDetached. setChannel rebuilds all of that by hand. The version survey and the upgrade driver carry nearly the same members and the same setChannel with the same "stays the caller's and must outlive" comment. Three copies of channel plumbing is the real problem. The rule about whose answers count has also drifted: the upgrade driver accepts any reply by command code, "whoever sent them".

I'll move the plumbing into a LineOperation base in link/. It owns or borrows the sender, holds the dispatcher and channel connection, and offers port(), isPortOpen(), sender(), dispatcher() and a detachChannel(). onPortLost and onPortDetached become virtual overrides. One alternative would keep composition, giving each class a ChannelConnection-like member that also holds the sender. But the exchange's two constructors (owned versus borrowed sender), the lifetime comments and the channel plumbing recur across the users, so a base class fits better. The answer rule goes in one place, RequestTarget. The exchange's comment should point to it rather than restate "from the controller asked".

In PeriodicExchange, the constructors forward to LineOperation(parent) and LineOperation(sender, parent). The dispatcher handler is registered through dispatcher() in setUp. receiverId() moves out of line because it now goes through sender(). start, send and the pacing check use isPortOpen() and port() instead of m_channel. The destructor has to call detachChannel() explicitly. The base's own teardown would run after this object's timers and state are gone, and a late signal into an override must not land on a half-destroyed exchange. One edge: start previously refused when m_channel was null. isPortOpen() must also return false with no channel, and I should confirm that in the base. The upgrade driver also gains a starting signal and an onAck that filters by controller. The survey gains a destructor for the same detach reason.

Tests should pin several things. start returns false with no channel and with a closed port. A frame from a receiver ID other than the one asked is not taken as a sample or an ack. Losing or detaching the port still ends a running exchange with PortClosed or the equivalent. Destroying an operation while it is attached to a live channel, then emitting on that channel, is harmless. setReceiverId also needs a check that it changes the ID the shared sender puts on the next request.